The Unicode-to-Bijoy conversion is being restructured for speed, with decoding folded into the composing and splitting pass and a fast skip for plain text in the phala and sign pass. The fuzzer needs to show that the new output matches the old separate passes exactly, on inputs of every size.

Today the fuzz target drops any input over 8192 bytes before doing anything, because the literal rules are quadratic. So the only check on unicode_to_bijoy is against the literal rules, and only on short inputs. The conversion now decodes and composes in one pass. That pass writes into a buffer sized to text.size(), which holds only because no character yields more characters than it has bytes. It also has a two- and three-byte fast path that hands four-byte or faulty sequences to utf8::decode, and a nukta rule that now looks back at what has already been written. phalas_and_signs gains a run skip driven by phala_or_sign. Long inputs with many ill-formed sequences are where these could go wrong, and they deserve coverage.

My plan is to keep the old separate passes as a reference in the tests' previous namespace, in bijoy_encode_previous.hpp. The fuzzer then compares the current conversion against them first, before the size cutoff, because those passes are linear and cost little. After that the literal checks run as before. The trap should fire on any mismatch, including U+FFFD placement and a nukta that follows a composed letter or comes right at the start.